The benchmark case table for text inputs builds the same one-row cell array of gas names twice, copying the construction loop into two separate vectors. It also writes the identical at-hand comparison lambda twice, once per case. The two copies could drift apart, so the plain and at-hand cases might no longer measure the same input. I want this part of the case setup tidied so each input shape and each comparison is defined once, with the registered cases, their names, inputs and expectations left as they are.

Right now the Cases() initializer fills `cells` with kTexts copies of `mexhost::text(gas)`, moves it into `mexhost::cells({1, kTexts}, ...)` for "cell_array_texts", and then repeats the loop into `more_cells` for "cell_array_texts_at_hand". The static `texts` vector of C strings is declared before either cell case, and the `[](const Inputs&) { return BareTextsAtHand(texts); }` lambda is written out twice. Behaviour is correct. The problem is the duplication, and that `texts` sits far from the only code that uses it.

I'll replace both loops with a local lambda, `cell_row`, that captures `gas` by reference and returns a freshly built cells array each time it is called. Each case still gets its own independent Array, which matters because the array is moved into `inputs(...)` and cannot be shared. Calling a builder twice keeps that property. Hoisting one vector and copying it would need Array to be copyable, and I'd rather not depend on that. The comparison lambda becomes a single `at_hand` that both at-hand cases use. Because it captures nothing and refers only to the static `texts`, passing it by value to `add` twice is fine. I'll move the declaration of `texts` down next to it.

Nothing outside this initializer should need to change. The related tidy elsewhere, making `page` const in the erase path, is independent. The existing case names and expectations are the check here. All four cases should still register with the same names, shapes (1 by kTexts), and inputs, and the at-hand pair should still compare against kTexts copies of "N2".